The `prefig types` command can list machine types and show their settings, but it cannot show what the editor derives from a type. I want two more subcommands. `prefig types backplot <type>` should print the type's backplot parameter string on one line, and fail with exit code 1 for a type that does not exist. `prefig types macros <type>` should list each macro with its group and its described parameters. Both must leave the type's files untouched. This lets someone check what the editor will actually use without opening the editor.

Right now the types command builds a scratch configuration in a temporary folder. It copies the main INI file and every machine type file there, points DATA at the real folder, initialises a GPrefiguration against the copy, and deletes the folder afterwards. All of this lives inside the types CLI file: SelectConfiguration, Start, and the ScratchConfiguration class. The list and show subcommands work through it. The backplot string and the macro table are things the record computes from a type, so the new subcommands need that same scratch setup. I am moving ScratchConfiguration into its own cli/scratch_configuration.h so it is not locked inside one file. That also drops the filesystem, host_program and config path includes from the types file.

I could read the .mac file directly for macros, or assemble the backplot string myself. I prefer to ask the initialised record, because it builds these exactly as the editor does. That includes defaults such as TOOLLOAD= and MAPLETTER= being empty, and units like mm/min. Going through the scratch copy also means that anything the record rewrites while loading never reaches the real type file. The macros test pins this by comparing the file's bytes before and after.

The macro output has edge cases worth fixing in a test. A macro section with no content, like MACRO001, should be left out. Judging by the expected lines, the remaining macros then appear to be numbered by their position in the list rather than by section name, so Pocket prints as 1. A macro with no GROUPID falls into group 0, and the group name comes from MACROGRP. Each parameter line is indented by a tab and shows the token and its description. Only described parameters appear: with PARAMCOUNT=5, only 001DESC and 004DESC print, as $1 and @2. The exact mapping from parameter number to $ or @ token is probably the record's own, and I want the test to lock it in. The test file uses CRLF line endings, as real type files do.

The backplot test should compare the entire string for the "ISO Turning" type that init creates, since any drift in key order or defaults would change what the editor plots. It should also check that an unknown type like 99 exits with 1. A NormaliseCommaList helper in ini_text is gaining its own test alongside this work. Whether these subcommands use it still needs a look.